The test fixture isolates HOME and the XDG folders, but a real flatpak program run during tests still looks at the machine's own system installation and configuration. Tests of Flatpak-aware behaviour, such as the uninstaller finding computer-wide apps, then depend on the host. The fixture should point flatpak at installations inside its temporary root, and restore the environment afterwards.

Right now FixtureHome saves and overrides five variables, HOME and the four XDG_*_HOME ones. It does this through the kVars table, with matching arrays m_saved[5] and m_had[5] in the header. It also sets the FileFacts system root to root(). That covers our own code's view of absolute paths. But an external flatpak binary doesn't know about FileFacts::setSystemRoot. It reads FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR, which default to the real /var/lib/flatpak and /etc/flatpak. The Flatpak helpers now lay apps out under an installation argument, "/var/lib/flatpak" for the computer's. So the flatpak program needs to see the same tree, and I point those two variables at root()/var/lib/flatpak and root()/etc/flatpak.

Adding them to kVars lets the existing save/restore loop handle them. I also bump kVarCount to 7 and the header arrays to 7 in step, since a mismatch would overrun. The header comment should describe the two new variables. I think the destructor already restores everything in kVars, unsetting those that weren't set before, but I should check that. A test should confirm the variables point inside the fixture root while it lives and are restored or unset once it is destroyed.